The encoder tests write their scratch files and directories under the system temp directory using names built only from the test name. When two checkouts run the suite at the same time, they clobber each other's files and the tests fail spuriously. Each run needs its own paths.

Right now the Encoders fixture's SetUp builds dir_ as the temp directory plus "tmz-encoders-" and the current test's name. It then calls remove_all on it and recreates it. PngEncoder.DecodesToTheFrameWithEachFilter writes a single fixed file, "tmz-encoders-png.png". Another process running the same test can land on the same path. It can wipe the directory mid-run or overwrite the PNG between our write and our read-back, so the decode check fails for reasons that have nothing to do with the encoder.

The simplest way to make the paths distinct is to add the process id to both names, using the processId() helper. Whether it is already available here or must be added still needs a look. I prefer the pid over a random suffix because the name stays predictable within a run and is easy to trace back to a process. The fixture comment should say why the suffix exists. Nothing else should change: cleanup stays per-run, and the tests themselves still check the same decode behaviour. The PNG test still reuses one file across filters and sizes, and within one process that is fine.